The benchmark still includes the event bus and service registry headers from their old core location, so it no longer builds now that those headers live elsewhere. It also ignores the coroutine results of the AI makeDecisions calls. It should build again and run each faction's AI turn properly.

This benchmark runs each computer faction's internal-affairs and personnel decisions at hard difficulty on day 42. It includes game_event_bus.hpp and service_registry.hpp from core/, but the event headers now sit under events/, and the registry accessor is leaving core alongside them. Elsewhere in the project the same includes are being moved to events/. So the first fix is to change both include paths here. The other includes, such as async/manual_loop.hpp and the pack and model headers, stay as they are.

The second issue is that makeDecisions on both the internal-affairs AI and the personnel AI now appears to return an awaitable task rather than running eagerly to completion. Discarding that result probably means the work never starts or gets warned about. Other tests handle this by wrapping the call in async::detach, and I will do the same here. I will not co_await, because the benchmark loop is not a coroutine. One thing still needs a look: whether detached work finishes synchronously, or whether it needs the manual loop pumped inside the timed region to count the full cost. If the task suspends, the timings would otherwise under-report.